The decision figures (NPV, levelised cost, payback, the never-paid-back and below-hurdle shares, and the cumulative cash-flow fan) can only be worked out for one run's realisations with one cash-flow table. When realisations from several well fields are pooled, they have to be handled as one flat sample. That gives intervals that are too narrow, because realisations within a field are not independent. I want the decision analysis to take several fields at once, one cash-flow table per field, with its quantiles and shares treating fields as clusters. A single field should still work as before.

At present `AnalyseDecision` takes one `RealisationTable` and reads the realisation count from `rates.size()`. `Summarise` drops the NaNs and calls `FigureQuantiles` on the flat vector. `ShareOf` counts matches and passes the count and the total to `FigureProportion`. The below-hurdle share counts rates below `settings.hurdle` the same way. `CumulativeFan` walks one table's columns 1..nreal. Nothing here knows that the values might come from several fields. So any interval built on top treats every realisation as independent, which overstates precision once several fields are pooled.

The other parts of the analysis are moving to a set of realisations pooled in field order, with a table per field and a size per field. The interval logic for clustered data is meant to live in pooled.h. That decides the shape of the fix here. I pass `sizes` alongside the flat spans instead of splitting the log into per-field logs, because the log, the rates and the drivers are already stored in field order. Splitting them would mean copying, and would leave the sensitivity ranking unaware that it had been split. The tables come as a span, one per field, because each field's run produces its own table.

For the quantiles, the NaN filter has to keep the field boundaries. A NaN removed from field two shrinks field two's count, not the whole sample's. So `WithoutNotANumber` now walks the sizes and returns the kept values together with a kept count per field. Those feed `QuantilesOverFields` from pooled.h. A field could end up with zero kept values. I still push a zero size for it so the sizes stay aligned, and the pooled routine probably needs to tolerate empty clusters, which I should check. The empty-overall guard stays as it is. The mean, the histogram and the sensitivity keep using the flat values, since clustering does not change a point estimate or a ranking.

For the shares, I count matches per field with `CountPerField` and pass the counts with the sizes to `ShareOverFields`. That covers never-paid-back, never-discounted-paid-back and NPV below zero. The below-hurdle share takes floats and a lambda that captures `hurdle`. A plain function pointer can't capture the hurdle, so `CountPerField` probably has to be a template over the value type and the predicate. A realisation without a rate sits at minus infinity and still counts as below. I also need to check that `ShareOverFields` with a single field gives back what `FigureProportion` did.

`CumulativeFan` adds up the sizes to get the total and computes the rank positions over all realisations. Each year it fills the cumulative vector field by field, reading column k of each field's own table. This stays a plain pooled quantile without cluster intervals, since the fan only draws the ranks. Years past a realisation's end still hold 0.

The header comment has to list the new preconditions: the sizes must add up to the log's realisation count. The callers in the run analysis need to build the tables and sizes vectors, and the existing five-realisation test has to wrap its table and pass a size of 5. That test should keep its counts exactly, for example NPV below zero at 2 and the rate-less realisation counted below the hurdle, which shows the single-field case is unchanged. A further test with two fields should check that a NaN in one field lowers only that field's kept size. It should also check that the fan's ranks come from the union of both tables.